Walking the frames of a large memory-mapped media file is slow. Each frame header is a few bytes read every few hundred bytes, so the walk keeps stalling on page faults and memory loads. With a mapped file, the reader should have the pages ahead of its cursor resident and warm before it reaches them. Nothing it reads should change, and a file cut short must still be handled as it is today.

Today the file map can only let pages go: Release uses madvise with MADV_DONTNEED on the whole pages behind the cursor. Nothing brings the pages ahead in early. Each new page costs a fault when the walk first touches it, which means dozens of faults where one call could map a whole span. I want a WillRead hint on the map, and the reader will call it every 256 KiB ahead of the cursor. On POSIX I use MADV_POPULATE_READ where the headers define it; elsewhere it does nothing, and on Windows it is an empty stub like Release. Unlike Release, I round the start down to a page boundary rather than up, because I want every page the range touches. The length can end mid-page, and the kernel takes the partial page.

Edge cases: no view, a range past size_, or an empty range return early. A file cut short makes madvise fail instead of raising SIGBUS, so I ignore the result, and the later look still goes through the existing fault handling that sets Faulted. Tests can check that reads are unchanged and that a truncated file still reports Faulted.